Computing a file's digest, whether from bytes in memory or from the file on disk now, lives with reading command files in the shell. Saving and watching files depend on it too. It belongs with the code that writes files atomically, so the shell's file-reading code is about reading and checking command files only.

Right now the shell's file-reading code defines fileDigest, a SHA-256 of a byte array, and digestOnDisk. digestOnDisk opens the path, reads at most kMaxCommandFileBytes plus one bytes, and gives nothing when the file cannot be opened or the read reports an error. readFile uses fileDigest to record what it read. The editor's Save path also uses it, to tie the written bytes to the EditorFile so another program's change can be noticed. That Save code now reaches it through the file-reading header, which declares it.

I'm moving both functions, with identical bodies, into the text-file storage unit next to writeFileAtomically. Its header comment becomes "files as Keelwright writes and watches them". Because digestOnDisk still caps the read by kMaxCommandFileBytes, that unit has to include the command-file header for the constant. It also takes the QCryptographicHash and QFile includes, and the file-reading code drops its own QCryptographicHash include. The declarations leave the file-reading header. The file-reading code includes the storage header so readFile keeps calling fileDigest. The Save code includes the storage header under its new path in place of the old output path. Behaviour should not change. An existing test, if there is one, should still show that a digest taken at save time matches digestOnDisk for an untouched file, and that an unreadable path yields nothing.